The first key that starts a search in the found list still waits while the list box is created. Later slices can also redraw rows while a key is waiting. Keys typed during a search should never stall on window creation or repainting, and the rows should still never name the wrong line.

Right now IdleWorkPending only reports idle work when a search is pending or the drop-down fill is pending. The found list's box is made by EnsureList in the first SearchSlice, so the key that starts the first search pays for creating the window. I'll have FoundList create the box early through a one-time Prepare step, tried once. DoIdleWork runs it after any pending search and before the fill. It only runs when findOn_ is unset or returns true, so the window isn't made when find is off. Preparing in the constructor would cost startup time, and the idle loop already exists for exactly this kind of work.

The same slice code also redraws while keys wait. SearchSlice will now return early when a message is waiting and the search isn't done, unless the current row's line has moved. Because of that, SearchPending has to stay true while the counts differ from shown_. Otherwise rows that were found but never shown would be stranded once the search finishes. A test should check that the box exists before the first Start, that Prepare runs only once, and that a finished search with unshown rows still gets one more slice.